When a catalogue lives on a PostgreSQL server rather than in a file, adding a row doesn't tell the caller which key the new row got. Imports and copies of types need that key to attach their components. Inserting must return the new row's key reliably on both kinds of catalogue, even when other workstations are inserting at the same time.

Today TDBModule::IdentCommand runs any INSERT, UPDATE or DELETE through SqlStatement::execute and returns lastInsertId() as a qint64. That works on a SQLite file, where the driver reports a row id. A server driver has no row ids, so callers that insert and then use the key get nothing useful there. Reading the largest key afterwards isn't an option either: it races with another workstation's insert.

I plan to split the method. IdentCommand becomes void and only runs UPDATE or DELETE. A new IdentInsert takes a table, a column→value map and the key column. It builds the INSERT with CatalogueSql::insert and hands it to a new SqlStatement::insert, which appends "RETURNING <key>" and reads the key back from the statement itself. Both SQLite and the server understand that clause. The statement has to be finished after reading the key so that a file's write lock isn't held. If no row comes back, it should throw with the database's error if there is one, or else with a plain message that the key wasn't received.

Every caller that used IdentCommand's return value has to move to IdentInsert; I still need to look for those. Statement errors on a server should go through ServerError. PostError should also pass a ReadOnly refusal, from a server that rejected the change for this login, straight to the user.

The exchange tests should run each case once on a file and once on a server, skipping the server case when no server is available. They should pin down that imports and copies link their components under the returned keys.